There is no way to see how two projects differ, or how a project file differs from what a radio holds. Users want a `diff` command that prints the fields that differ. It should exit 0 when the two sides match and 1 when they differ, as diff does. When it compares against a radio, it should read the radio the way `read` does, with the same port and password options.

In this file the radio commands set up their port options and run reads inside the anonymous namespace. `AddRadioCommand`, `RunJob`, `TakeUnlockPassword` and `KeepReadInHistory` are reached from `AddRadioCommands` only, so a new diff command in its own file cannot read a radio. I could copy the read sequence into the diff code, but that would let it drift from `read`. Instead I'll pull two small entry points out of the namespace and declare them in a new `cli/RadioRead.h`. `AddRadioReadOptions` attaches the port options plus `--password`. `ReadRadioData` loads the port settings and builds a `RadioOptions` from the password. It runs `TakeUnlockPassword` and then `RunJob` in `kModeData`, and only when both succeed does it record the read with `HistoryJob::Read`.

ReadRadioData reads into `context.data`, which the diff caller has already filled from its file. That way the file acts as the read's base. It returns false on any failure and leaves `context.exitCode` as the failing step set it, probably the same code `read` gives. Tests should check that a failed unlock or job writes no history entry, and that a radio read through diff exits the same way `read` does.